Only the collection page's tag-name box accepts text longer than QLineEdit's default 32767-character cap. Every other line edit built from a control declaration still silently truncates what is typed. Any text typed into any line edit should reach its generator whole, not just on one page.

Right now buildCollectionPage looks up the tag-name QLineEdit and raises its maximum length to std::numeric_limits<int>::max() by hand. That is why only the collection rule gets untruncated input. The other pages build their boxes through createControl for ControlKind::LineEdit, which just returns a plain QLineEdit, so they keep Qt's default cap. Patching each page the same way would repeat the call everywhere and would miss any page added later.

The better fix is in createControl itself. I'll have it set the unlimited maximum length on every line edit it creates, with the comment explaining the 32767 limit. Then the per-page override in the collection page is redundant, so I'll drop it along with its <limits> include. The shared control file needs that include instead. A test should type or set text longer than 32767 characters into a box built by createControl, and into the collection tag-name box, and check that the text read back at the click is complete.